Jotbin's main window opens with no storage at all. Start-up only reports why and leaves the window up, so nothing can be saved or loaded. The database and table components are now in the build. The app should use real storage: table JB in the data file JBdata.ORB beside the executable.

Right now main builds an orb::TJotbinUnconnectedStorage and hands it to TForm1. The comment above it says this is a placeholder until the database and table components are part of the build. Those components now exist. The table component works over real database files as well as the in-memory database, and the bookmark flags and missing-file message now come from the engine and database headers. So the placeholder no longer has a reason to stay.

I'm swapping in an ORB-backed storage class, orb::TJotbinORBStorage, and including its header. I'm keeping the form construction, the Qt prompts and the prompts scope exactly as they are. The form only depends on the storage interface, so I don't go through TForm1. The file location and table name belong inside the storage class, and the comment just records them.

The edge case I care about is a missing JBdata.ORB. Start-up should still show a clear message built from kSDatabaseFileMissing with the full path. I still need to check how the storage reports that. A test should open a scratch file and check that the storage reads and writes table JB.